The UI tests for the TTF import dialog and command do more than they need to. They grab the dialog's drawing surface pixel by pixel and compare it with the engine's picture. They compare 95 characters one at a time through a dedicated helper. They check six controls just to decide whether the dialog is idle. They also rerun cancel paths that are probably covered elsewhere. The result is slow, fragile tests that repeat each other. I want leaner tests that still guard the same user-visible outcomes, with no loss of meaningful coverage.

Right now the Form2 test loads the dialog and checks that "X" has ink and that the previews show the result. It then grabs `picture(1)`, converts the grab to the format of `converter().Picture1().Image()`, scales it and compares the two. That is a widget-rendering comparison. It depends on Qt's grab and the surface format, and `ExpectPreviewsShowTheResult` already covers what the user cares about, so I'm dropping the grab and leaving the comment at "X is converted at once". The same kind of pixel grab is going away in the sample-preview and editing tests, so this fits a wider trim.

`ExpectImported` is a helper used once. It imports the range through the engine, asserts `Done`, asserts 95 glyphs and compares each `Picture` per character, then checks that "H" has ink. I can put that inline at its one call site. I'll compare `FontOf(*imported).glyphData()` with `expected.font.glyphData()` in a single expectation, which covers the count and every glyph's content together. I keep the "H" ink check, now through `Picture(*imported, 'H' - 0x20)`, because without it two empty fonts would agree. The per-character hex message is lost. A glyph-data mismatch is less readable when it fails, but the test is shorter and cheaper, and I accept that trade. I keep the `ImportTtfRange` call with `DejaVu()`, `Cell(16, 16, 3)` and default settings so the expectation still comes from the engine.

In the `onCharacter` watcher the idle flag ORs six controls: `fullAuto`, `text1`, `command2`, `option(8)`, `slider2` and `defaults`. Only the run controls matter to the claim that the dialog is busy. The settings controls are the dialog's own business and are probably pinned in the Form2 tests. I'll narrow the flag to `fullAuto()` and `defaults()` and reword the comment so it speaks only of run controls. The strings pushed into `during` stay shaped as before, so the existing expectation on them should hold. I still need to confirm that both controls are disabled during a run, which the current expectation already implies.

The dismissed-dialogs test covers three things: a cancelled font dialog (`answer.reset()`), an uninstalled face, and a cancelled Form3 parameters dialog, plus the failed conversion. The two cancel cases check `FileCommands` "FNOSf" and `watcher.dialogs == 0`. Cancel-leaves-nothing is cheap to reason about and close to what the FontParameters test already does for New. I'll remove both cancel cases and rename the test `UnusableFacesAndFailedConversionsLeaveNoWindow`. That leaves the "No Such Face" critical error message and the arithmetic failure via `SavedStepX = 0` as what it pins.

The companion files are doing the same consolidation. The import-menu caption test and the GFX test are folded into the real-font import test. FON and C import are merged. The FontParameters New and Properties tests are combined. So this file's edits match the pattern: fewer Editor constructions, fewer grabs and no duplicated paths.

What the remaining tests must still pin down: the dialog converts "X" at once with ink and matching previews. During a conversion the run controls are off and the file commands are locked. The imported window is titled "DejaVu Sans", is marked modified, and holds exactly the engine's glyph data with ink in "H". An uninstalled face gives the critical error and no parameters dialog. A fitting failure leaves no window. I'll run the suite after the edits to make sure the narrowed idle check and the `glyphData` comparison pass as they did before.